The simulator's generate option always cycles through every known model in turn, so there is no way to spin up a large fleet of one kind of device. When testing how the program handles hundreds of units of a single model, for example a rig of NodeBetas, I have to write a long JSON device list by hand. I want the generate option to accept a model code, given as hex or decimal, so that every generated device is that model. Numbering and addressing should stay as they are today. An unknown or malformed code should make the simulator refuse to start.

Today GenerateDevices takes a count, a first address and a mask. For the i-th device it picks models[i % models.size()] from AllModels(). The address counts up from first and skips any address whose low byte is 0x00 or 0xFF. Units are numbered i+1. I want to keep that numbering and addressing untouched and only override which model is used. So I will pass an optional ModelInfo pointer into GenerateDevices. When it is non-null it replaces the round-robin pick. A pointer reads naturally here, since null already means "no restriction", and the call site passes whatever the flag parsing produced.

In main, the new --model flag parses its value with strtoul base 0, so both "0x0103" and "259" work. It rejects empty text, trailing garbage like "0x01x3", and anything above 0xFFFF, which rules out "0x10103" instead of letting it truncate into a valid code. It then looks the code up with FindModel. A null result sets good to false, which should make the simulator exit with usage. Codes such as 0x0999 that name no model are refused this way too. The usage text needs the new flag under --generate, plus a description line.

The tests should generate 260 devices of 0x0103 and check three things. First, every discovery reply reports that model in bytes 48–49. Second, all 260 unit numbers arrive. Third, the addressing is the same as without the flag: unit 254 at 10.202.1.254, unit 255 at 10.202.2.1 (skipping .255 and .0), and unit 260 at 10.202.2.6. A port query against the last device should show the model is really in effect: port 2 gets a 164-byte reply and port 3 gets nothing. A second test should confirm that the unknown, oversized, malformed and empty codes all stop the simulator from starting.